A script can still hang the game or blow up the process. The per-run instruction limit is easy to switch off: a script that calls debug.sethook() with no arguments and then loops forever never gets stopped. Nothing limits how long a run takes or how much memory it grows, either. Loading a script also does work after its chunk runs that nothing protects or bounds. A chunk that puts a looping or failing metatable on the globals can hang the game or take it down there. Every entry into a script should be bounded in instructions, wall time and memory, with limits the script cannot change. A run that breaks them should fail like any other script error, and the next call should still work.

Today the instruction budget works through a count hook. TBudgetScope sets it with lua_sethook every BUDGET_STEP instructions, and CountInstructions decrements g_InstructionsLeft and raises an error when it runs out. The hook is ordinary Lua state, so debug.sethook() clears it and the loop that follows runs for good. The hook also counts only instructions, so one instruction that spends a long time inside a library call gets through. Memory is not bounded at all. LuaCreateState opens the libraries outside any protected call, so an allocation failure there would reach the panic handler. In LoadLua, RegisterScriptConstants and RegisterScriptAPI run after the chunk, unprotected and unbounded. A chunk that sets a __newindex on _G gets its own code run there.

I could remove debug.sethook or the whole debug library, but that only plugs this one hole and still leaves time and memory open. I would rather move the bounds somewhere the script cannot touch. The VM counts steps itself and checks a stop flag. A watchdog raises that flag when the outermost section passes its deadline, and the states' allocator refuses growth past a memory limit. That machinery goes behind TRunBounds, NewScriptState and CloseScriptState in a new RunBounds header. The constants and SetRunInstructionBudget move there from LuaManager.h, and LuaManager.h includes the new header. In this file the hook, TBudgetScope and the global counters all go away.

Placing the bounds comes next. LuaCreateState opens a TRunBounds and creates the state with NewScriptState. All of the opening then happens in OpenState under lua_cpcall: the two registrations, luaL_openlibs, the search path, LoadChunk and the chunk's call. That way a memory error or a stop anywhere in it fails the load instead of panicking. LoadLua holds its own bounds around the whole load, and the engine names are registered in a second lua_cpcall. If that call fails, the error is reported and the state closed the same way as a failed load. TContextScope gets a const TRunBounds member, so every CallFunction and Resume runs bounded, and RunThread calls lua_resume bare. Every lua_close becomes CloseScriptState, so finalizers run under a short bound of their own.

Nesting needs care. LuaCreateState's section sits inside LoadLua's, and by the header each section gets its own instruction budget while the deadline belongs to the outermost one. So the opening and the registration together share one deadline. That is fine, because both belong to the same load.

Failure reporting needs rework for LUA_ERRMEM. Formatting the log text can itself throw std::exception when memory is short, so ReportFailedRun wraps the logging and _ALERT in a try/catch and gives up the report rather than throw. To keep that in one place, it takes the status and whether the run was a resume, and logs the resume-error line for each case itself. The call path now reports m_Function instead of the local name, which I expect is the same function. After releasing the thread on an out-of-memory failure, it forces a full collection. While the allocator refuses every growth, no step of the collector would ever be triggered, and the dead run's garbage would keep counting against the limit.

The tests should show a few things. An "unhooked" entry that clears hooks and loops is stopped with the instruction message, so the stop lines in the log and the ScriptLog entries grow from four to five. A guards.lua whose metatable loops on __newindex fails to load with the load-failure line logged once. After that, busy still succeeds. I also want a short deadline and a small memory limit, set and restored per test, to stop a slow run and a growing one respectively, with the deadline set far out when a different bound must be the one that fires.